Settings keys and their defaults are kept apart today. Every reader has to pair a key with the matching default by hand, and the timestamp format for the last update check sits among the defaults. As a result the defaults used by AppUpdater and the settings class can drift apart. Each key should carry its own default, so a read without an explicit fallback still gets the right value. Timestamp formatting should be shared wherever settings store dates.

Right now the AppUpdater constructor calls settings.value(Key::UpdatesInterval, Default::UpdatesInterval) and settings.value(Key::UpdatesAuto, Default::UpdatesAuto). It parses Key::UpdatesLastCheck with Default::UpdatesLastCheckFormat, and checkUpdatesInt writes the timestamp with that same format. CXSettings::defaultValue separately keeps a large hash that maps most keys to their defaults. So the same fact lives in two places. In the other direction, the device pool now stamps its "updated" member with a date too, and it needs a timestamp format that is not specific to updates.

My plan is for each key to know its default and read itself, as in Key::UpdatesInterval.read(settings) and Key::UpdatesAuto.read(settings). I'm not adding yet another lookup table. CXSettings::defaultValue can then delegate to SettingKey::defaultOf. The format becomes a shared Key::TimestampFormat, wrapped in QLatin1String at each use. UpdatesLastCheck has no default, so it stays a plain settings.value read. Its write also stays a plain setValue.

The updater test helpers that parse or seed the last-check timestamp have to switch to the new format constant. A test should check two things. First, a timestamp written with the shared format parses back, so a recent check is not treated as due. Second, auto-check and interval fall back to their defaults when they are unset.